When a backup run is killed partway, the temporary files it was writing stay beside the ROM image. Today they are only cleared when the next replacement of a file in that same folder begins. Opening an image for saving does not clear them, so stale leftovers from a dead run linger. Opening an image should sweep away temporaries whose owning process has ended, on both Windows and POSIX.

Each platform's ReplaceFileFrom starts by calling a file-local removeStaleTemporaries on the target's folder. On POSIX it takes the folder as a narrow string and opens "." when the folder is empty. On Windows it takes a wide folder plus the narrow form used for reporting, and searches for `.*.korvane-*` in that folder. Nothing outside these files can reach it, so ImageSave cannot clean up when it opens Rom.RomPath. I want a public RemoveStaleTemporaries(folder, unremoved) declared in the header next to SameFile. The folder either ends in its separator or is empty, meaning the current folder, and unremoved defaults to nullptr. To free that name, the static helpers become removeStaleTemporariesIn, and their callers in ReplaceFileFrom are renamed with them. I could make the old helpers public directly, but the Windows one takes a wide folder, so a narrow wrapper keeps one signature on both platforms.

On Windows the wrapper converts the folder with wide(). An empty folder stays an empty wide string. If conversion fails on a non-empty folder, the wrapper returns and does nothing, rather than searching the current directory by mistake. ImageSave cuts RomPath after its last slash or backslash, or passes empty when there is none, and calls the wrapper before creating the transaction. A test should kill a writer, then open an image, and check that its temporary is gone while one owned by a live process survives.